Several CLI command files each carry their own private copy of the same "open the database, resolve the user, build a service context" helper. The copies differ only in whether --user is mandatory or falls back to ADMIN. This duplication makes fixes easy to miss in one place. The cash register commands should use one shared way of opening, with the same refusal behaviour as today.

This file defines an `Opened` struct and an `open` helper. The helper calls `openDatabase`, falls back to `userOrAdmin` for the user, builds a `ServiceContext` through `o->context`, and returns both together so the database outlives the context. The tax/debit file has the same body under the name `openForChange`. The history file has `openAs`, which takes a flag to pick `userOption` over `userOrAdmin`. That makes three copies of one idea. I'm moving it into the shared CLI helpers as `openContext`, with an `OpenedContext` struct and a defaulted `userRequired = false`. I'm choosing the flagged form of `openAs` because it covers every caller: the cash register and the tax/debit commands simply omit the flag.

In `cashRegister` and `cashOperation` the call sites keep their order of checks. In the register command the date is still parsed first and the open is skipped when the date fails. In `cashOperation` the id check still comes before the open. Callers still reach the context through `o->ctx`, so nothing else in this file needs to change. Tests should pin down the existing refusals: a bad --data or an unknown --user still refuses with the same text, and omitting --user still runs as ADMIN.